When a DWG file is read and saved again in the same version, ACAD_TABLE objects and proxy entities do not survive intact. Tables lose their cells and come back only as block references. Proxy entities are re-encoded from the fields the reader picked out. Both should be written back exactly as they were read when the output version matches the source version. Other versions should keep today's behaviour.

Today only OdDbUnknownObject and OdDbUnknownEntity keep their bytes as read. readOpaque stores them with changeRawData and changeRawDataBits. The bit count is the span size times 8, less the handle stream bits from R2010 on. The writer emits those bytes unchanged, and only in the object's own version. OdDbTable and OdDbProxyEntity keep nothing like that. The writer therefore has to rebuild them from parsed fields, and the table's cells are lost. I am adding a RawData list and a RawDataBits field to both classes, matching the unknown classes. The reader can then fill them through a shared keepRaw helper, and the writer's raw path can treat all four types through one accessor. Fully encoding table cells for every version would be the other route, but it is far more work.

Raw bytes are only valid in the source version. Other versions must still fall back to the block reference and count it in tablesAsBlockReferences. A table or proxy built in memory has an empty RawData and goes through the normal encoding. A test should round-trip fixture tables in their own version and check three things: the raw size, bits, row count and block record handle match; no table is counted as a block reference in the same version; in another version every table is counted.